When a TensorFlow/Keras model's call ends in `.numpy()` or returns some other non-tensor object, the attack stages accept it and fail later, or fail confusingly, because gradients can't reach the input. PyTorch models already get a clear type error here. TensorFlow models should be checked up front the same way, with a message that names the TensorFlow tensor and the model call rather than `forward`.

Right now `check_torch_output` only knows PyTorch. It caches the last tensor type in `known` so a repeated call costs one pointer comparison. Anything that `model_framework` does not classify as `ModelFramework::torch` raises a `py::type_error`, with a NumPy-specific hint about `.numpy()` in `forward`. The TensorFlow path, `TfModel::operator()`, only goes through `tf_float32_logits`. That calls `check_single_output` and then casts on dtype, so a returned `numpy.ndarray` is not rejected and fails much later, when no gradient arrives.

I'd rather generalise the existing check than write a second one, because the caching and message logic are the same. I'll rename it `check_tensor_output` and take a `tf` flag that picks `ModelFramework::keras` as the expected framework. The flag also switches the wording between "TensorFlow tensor" and "torch tensor", and between "the model)" and "forward)". `TorchModel` passes `false`. `TfModel` needs its own mutable `tensor_type_` cache. It will also call `check_single_output` and the new check itself, before the dtype cast, so that tuples and arrays are rejected before the cast tries to handle them. `check_single_output` then moves out of `tf_float32_logits` so it doesn't run twice.

I still need to confirm that `model_framework` really reports `keras` for a TensorFlow `EagerTensor` and for a symbolic tensor inside a traced function. Otherwise valid outputs would be rejected. Tests should cover a Keras model ending in `.numpy()`, with the NumPy message naming TensorFlow, and a model returning some arbitrary object. A torch tensor handed back from a TF model should also be rejected.